When a screenshot capture starts while the main window shows one of its own dialogs, such as a window-modal alert or a sheet, the capture engine only fades or hides the main window itself. The dialog stays on screen, so it ends up in the picture. If the window is hidden and later shown again, the dialog is left behind or comes back underneath the window it blocks, and the user cannot see or dismiss it. The window's dialogs should leave the screen with it, match its opacity, and reappear above it however the window comes back.

Today WidgetCaptureMainWindow treats the main window as a single widget. setOpacity sets the window opacity on window_ and nothing else. hide records the geometry and screen, then calls hide on window_. A QMessageBox or any other dialog parented to the window is a separate top-level window to the window system. Making the parent transparent or hiding it does nothing to the dialog, so the dialog stays fully visible in the capture. After a hide, it also stays mapped on its own.

The first step is finding those dialogs. I'll add a private helper, shownDialogs, that walks QApplication::topLevelWidgets. It keeps each visible widget that is not the window itself and whose parentWidget's window() is window_. That catches the window's direct dialogs and skips unrelated top-level windows, such as another QWidget the user has open. If window_ is gone, the helper returns an empty list. setOpacity then applies the same opacity to each dialog it finds, so fading out and restoring covers them too.

Hiding is harder, because I can't just show the dialogs again in show(). The window can come back by roads other than this class's show: the shell may call QWidget::show directly. A dialog mapped before its window would also end up stacked below it. So I'll use a small QObject event filter on the window, installed in hide. It remembers the dialogs through QPointers and waits for the window's Show event. The Show event fires before the window is actually mapped, so the filter queues the re-show with QMetaObject::invokeMethod, using window_ as the context object. That way the dialogs follow the window to the window system. The filter has already removed itself before queuing, and then clears its list. It is held in a std::unique_ptr<QObject> member, dialogsReturn_, declared in the header next to fullScreenLeaver_. Its destructor removes the filter if the window still exists.

Edge cases. The window may be hidden twice before it returns. A fresh filter would then drop the first set of dialogs, so while one is still pending I add the new dialogs to it and skip duplicates. Dialogs can be deleted in the meantime, and the QPointers skip those. If the window itself is deleted, the queued call dies with its context. A second hide/show cycle after a completed return has to work too. Because pending() is false by then, hide builds a new filter. Modality should survive a hide and show, and a plain show() keeps the modality the dialog already has.

The test should open a window-modal QMessageBox on a watched window, plus an unrelated top-level widget. During an area capture the alert's opacity should be 0 and the other widget's should stay 1. After Escape the alert should be back at 1 and visible. After hide, the alert should be hidden and the other widget still shown. After mainWindow.show(), the alert should still be hidden right then, and become visible once events are processed, still modal. A second hide and show through the engine should bring it back again.